Shown-value formulas over a list of points read and convert every point, even when only a few pairs can decide the answer, such as for a closest or farthest pair. Large inputs should cost only the handful of points that matter, with the same exact results.

Today `ShownValues` gives a formula a whole list at once through `points2` or `points3`, each coordinate turned into N. For `FloatBall`, coordinates are also moved to the origin when the input's dimension was moved. A formula that picks an extreme distance therefore pays for every point. The native side measured candidates exactly on the decimals through its own squares class. I want to drop that and have the float filters choose which pairs may be the extreme one, so the formulas measure only those exactly. To do that, a formula needs three things: the raw floats of a list as given and unmoved, so its filter sees what the native filter sees; the float of a plain number input; and one point by index.

The single-point read has to agree exactly with the k-th element of `points2`. That means the same origin move under `FloatBall` when `moved_dimension` is 2, and the same handling of flat and nested lists. Out-of-range or missing coordinates should read as `none()` rather than fail. The float reads give NaN for anything that is not a number. A flat list of odd length yields only whole pairs. Tests should pin that the per-index read matches `points2` for flat, nested and moved inputs, and should check the NaN and odd-length cases.